A config file that has been cut short is thrown away whole, so every setting falls back to what is in memory, even those the file still holds intact. The reader should keep the fields that survive before the cut and still report failure.

Today ReadConfigFile hands the stored path to ReadScrambledFile. When that fails, the function returns false. When it succeeds, it reads the StateBlock into a temporary and moves it into the caller's block only if the whole read succeeds. A cut file therefore changes nothing. I will read the raw bytes with ReadWholeFile on the resolved path instead, then unscramble whatever can be recovered with the new BlockScrambler helper. That helper returns the whole blocks, plus as much of a cut last block as is present, provided that block's four key words are there. I then let ReadStateBlock write straight into the caller's block, so fields read before the cut land and later ones keep their memory values. The function still returns false when the size is not a multiple of the block's bytes or when ReadStateBlock fails. A missing file still returns false with nothing touched.

To support this, FindKeyWords has to stop at key words beyond the held words. The test should cut the file at points around key word 171, the ticks per day, and the second block's first key word, then check which fields changed. Every cut should report false.